The pair-text tests exercise the lookup for the first character the data file cannot hold directly, as well as through encoding a question/answer pair. That pins a helper detail in place and splits one behaviour across two tables. The refusal cases also spell out the full Japanese message by hand. I want every case to go through encoding a pair. A case should state only the bytes written or the character refused. Half-width kana, emoji, lone surrogates and question-before-answer ordering should all be checked on the path that saving actually uses.

Today the test class has two data-driven tests. `firstUnsavableCharacter` feeds single strings to `PairText::firstUnsavableCharacter` and compares the optional result against an expected character, with an empty string meaning the whole text fits. `encode` feeds a question and an answer to `PairText::encode` and expects two things: the joined bytes "question/answer", and a `refusal` string written out in full, such as 「한」はファイルに保存できない文字です. It checks that `item` is present exactly when that refusal is empty.

The problem is that the interesting character cases only reach the helper. Among them are half-width katakana, "€ö" naming the euro first, an emoji reported as the whole pair rather than half of it, and a lone high surrogate. Saving never calls the helper directly. It goes through `encode`, so a bug in how `encode` combines the question and answer, or in what it does with the result, would slip past those cases. Because of that split, the helper is tied to the test suite as if it were public behaviour, which probably keeps it from being reshaped or hidden later.

I plan to fold everything into the `encode` table and drop the helper's test. Each row keeps `question`, `answer` and `bytes`. The hand-written refusal column is replaced by a `named` column holding only the refused character. The test body then branches on it. When `named` is empty, it verifies that `item` exists and compares the joined bytes. Otherwise it verifies that there is no item and builds the expected refusal as 「 + named + 」はファイルに保存できない文字です. Building the message in one place keeps the wording check while stopping every row from repeating the sentence. The new test no longer asserts that `refusal` is empty on success. I accept that, since the item's presence and bytes are what matter there.

The cases I carry over or add each pin something specific. 山 with "yama" must produce \x8E\x52/yama, and two empty texts must produce a bare "/". Half-width ｶﾀ now has its bytes checked, \xB6\xC0/, rather than only being called savable. "schön" in the answer names ö. "€ö" names the first offender, €. 한 in the question with ö in the answer names 한, so the question is searched before the answer. "山😀" must name the whole emoji, not a surrogate half. A lone high surrogate followed by "a" must name that single unit.

Other code probably needs a look. If nothing else calls `firstUnsavableCharacter`, it may become internal to the pair-text code. I am not changing that here, and the test no longer depends on it either way. I use plain string literals in the rows, relying on implicit conversion to QString. The lone surrogate still needs an explicit QChar.

What the test should pin down, then, is the observable contract of `encode`. Savable text yields an item whose question and answer bytes join to the expected sequence. Unsavable text yields no item and a refusal naming the first offending character, scanning the question first. That character is named as a full code point when it is a valid surrogate pair, and as the single unit when it is broken.